Two recovery tests build the same one-event session inline before writing it to disk. These are the test for a session given on the command line, whose recovered events must not be discarded by default, and the test for saving a recovered session over a file that has changed since. The duplicated setup makes the tests noisier and easy to let drift apart. Both tests should read the same way and start from one clearly shared session, and their behaviour should stay exactly as it is.

In the recovery tests, ASessionOnTheCommandLineNeverThrowsTheRecoveredEventsAwayByDefault and SavingARecoveredSessionNoticesAFileChangedSince each declare a Session and append the same event, {7, 1, 2, 3, 7000, 3, 10, 20}. They then write it with writeSessionFile and simulate a crash through diedWhileRecording. The duplication is small, but the event is the baseline the tests count on: the first one's comment says the journal holds "the file's event and three more". If the two copies drifted apart, the tests would quietly stop describing the same starting point.

I'll add a free helper next to diedWhileRecording that returns a Session holding that single event, and have both tests initialise their local from it. I'm returning a Session rather than writing the file inside the helper because each test keeps its own `why` string and its own ASSERT_TRUE on the write. An ASSERT inside a void helper only returns from the helper, which the set-aside journal tests accept with their void writer, and I'd rather not rely on that here. Nothing else in these tests changes, so the same assertions keep pinning down the behaviour, and the event values must stay exactly the same.